Several declarations in the host header run past the project's line-length limit, and one trailing comment sits a column off from its neighbours. The same kind of drift shows up in the implementation and the test files. The formatter's output should match what is checked in, so that a formatting pass or check leaves these files unchanged. No behaviour should change.

In the header, the declarations of `callShared` and the private `construct` each fit on one line that is longer than the limit the formatter enforces. The comment after `declaration` in `MemberDescription` sits one space further from its field than the formatter places it. None of this changes what compiles. It only means that running the formatter rewrites the file, which adds noise to real changes. I will do the formatter's job by hand here rather than reshaping the API, for example by bundling the arguments into a struct. I wrap the parameter lists so the continuation lines align under the opening parenthesis, and I pull that one comment in by a space. Signatures, defaults and names stay exactly as they are.

The matching definitions and the long conditionals, throws and calls in the implementation get the same wrapping, and so do the test expressions. One test line gets joined instead of split, because it now fits. Nothing here needs a new test. The existing test suite passing unchanged, together with a clean formatter check over these files, is the evidence.